The test for long memo lines only uses text built from one repeated phrase, taken from the start of the line. It never covers letters that first appear far along a line, beyond what a layout keeps at once. So a cache of character measures that is only filled early could still pass. The test should cover that case.

Today LongMemoLinesKeepWhatShowsAndDrawAsWhenKeptWhole builds One by repeating "many words in a memo " until it reaches 600000 characters. Part is the first 300000 characters of it, and Lines uses Part three times plus a "short" line. Every glyph in Part shows up in its first few characters. A layout that measures only near what shows, or caches glyph measures from the start of the line, meets every letter early. A bug where glyphs first met deep in a line are measured or placed wrongly would go unnoticed.

I'll fill One with the phrase until it passes 450000 characters, append "QUIZ JINX VEXT ", then keep filling to 600000. Part becomes the substring from 300000 on, so those capital letters first appear about 150000 characters into each Part line. That is far past what a layout keeps at once. The clip cases and the comparison against the layout that keeps every character stay as they are. Each clip still has to draw the same as the whole layout. That now has to hold where the new letters show, and that is the edge case the test should pin down. I should probably check that the existing clip offsets still land on or near that region.